Repair leaves two scratch copies in the temp directory, and when deleting them fails nothing says so. Stray files build up unseen. A scratch file that cannot be removed should leave a warning in the log naming the file. Repair itself should still go on.

Today repairFile builds two scratch paths in tempDir, first and second, and its cleanUp lambda calls db::removeDatabase on each one, throwing away the result. removeDatabase returns false when the file is still there. That result is being marked [[nodiscard]] together with the other database-file helpers, so the quiet discard turns into a compiler warning, and it also hides a real failure. I check both results. For each one that fails I log through qCWarning on the lcIo category, with the scratch path, which means including common/Log.h. I loop over both paths so that a failure on first still lets second be tried.

I keep this a log entry and not an error for the caller. The repair result is already decided by the time cleanUp runs. A leftover scratch file does not make the repaired database wrong, and turning it into a failure would hide a repair that worked. A test should lock a scratch file so deletion fails, then check that a warning names that path and that repairFile still returns its normal result.